The tag-tree declarations for the binary configuration format are full of boilerplate. Every tag with a fixed identifier needs its own small class whose only job is to pass that identifier to the base constructor. Each version's header and body also repeats the same children and the same visiting order: discrete, current-out, thresholds, RGPA, tables and Modbus-out in the body, and PROFIBUS, Modbus and linearisation in the header.

Because of this duplication, a change to one version can silently drift from the others. I want each version's tree to declare only what actually differs from the shared layout. Reading and writing existing files must stay byte-for-byte the same.

Today CTagBIN_ASNSv2 is a class whose constructor only passes kTagASNS into CListParentTagBIN. CTagBIN_CFGHv2 derives from CConfigHeaderTagBIN and sets kTagCFGH and the mandatory flag in an out-of-line constructor. It redeclares pbus, mbus and alnr and visits them before asns, which mirrors the version-1 header. CTagBIN_CFGBv2 likewise sets kTagCFGB and the mandatory flag in its constructor and lists acfg, disc, cout, thrs, rgpa, ctab and mout by hand, the same sequence as the version-1 body and the version-6 layout.

I make the ASNS tag an alias built from a fixed-identifier, count-carrying list parent whose count field defaults to ASENSHEAD::count. I also make the version-2 header derive from CTagBIN_CFGHv1 and append asns after its children. I prefer aliases over keeping the one-constructor classes or adding a macro, because the public names survive and no per-tag class is needed. For the body, I derive from a shared CTagBIN_CFGB parameterised on the record type and the Modbus-out tag, and call VisitSharedChildren after acfg.

I still need to confirm a few things. CTagBIN_CFGHv1 must use kTagCFGH, be mandatory, and visit pbus, mbus and alnr in that order. The shared body base must set kTagCFGB, mark itself mandatory, and visit disc through mout in the old order. Anything that forward-declares CTagBIN_ASNSv2 as a class, or refers to the dropped CTagBIN_ASNSv2_DATA name, will break, so those uses need a look. Both out-of-line constructors and both VisitChildren definitions leave the .cpp. Tests should check tag identifiers, mandatory flags and child order for the version-2 header and body, and that existing version-1, version-2 and version-6 files round-trip unchanged.